When a saved game is loaded from the load screen and it belongs to a different level than the one currently being played, the screen shows a different message from the usual "loaded" notice. The load screen should always show the ordinary loaded message (text 1,130), whatever level the save is from. Telling the levels apart is a job for the quick load and the replay, not this screen.

Right now, after a successful load, SaveListFrm picks the message text by comparing g_.s.LevelBeforeLoad with g_.s.CurrentLevel. It shows 130 when they match and 131 when they don't. So loading a save from another level through the form gives the other notice. The load screen shouldn't make that distinction, so I'll have the form always pass text(1, 130). The quick load and the replay probably keep their own level checks; I should look at those separately and leave them as they are. LevelBeforeLoad may have no other readers once this goes, which is also worth a look.

In the existing LoadingAndAnEmptyName test I'll set CurrentLevel to 12 and write a save called "Elsewhere", then switch to level 15. Then I open LoadGameFrm, type the name and click OkAniBtn. The test should check two things: the only notice is text(1, 130), and CurrentLevel comes back as 12. That shows the save really loaded across levels and didn't just keep the message.